The chart's SVG output and the HTML report each build markup by hand, and they escape differently. The chart escapes only &, < and > in text and writes attribute values exactly as given. The report has its own escaping helper and pastes raw tags into strings. Markup should be written and escaped one way across the project, so that a room name or label holding a quote or ampersand comes out well-formed everywhere. The chart's output for ordinary input should stay as it is now: an XML declaration first, then one element per line.

Today the `Svg` class in the plot code does its own string building. It has its own `Attr` struct, and `Start` appends each attribute as name="value" with no escaping. `Text` escapes &, < and > in the body but not quotes. The buffer starts with the XML declaration, and each call ends its element with a newline. The report side is moving to a shared `markup::Writer` with chained `Open`/`Close`/`Empty`/`Element`/`Text`/`Line`, and it is dropping its `Esc` helper. So the chart should use the same writer rather than keep a third copy of the escaping rules.

I am keeping `Svg` as a thin wrapper rather than rewriting every caller to use the writer directly. The chart code calls `Open`, `Close`, `Empty` and `Text` with brace-initialised attribute lists in many places, and the wrapper's one job now is to add the line end after each element. That keeps the "an element a line" layout without repeating `.Line()` at every call site. `Attrs` becomes an alias for `markup::Attrs`. I still need to check that the shared attribute type accepts the same `{"name", value}` pairs the chart passes, including values built as temporary `std::string`s. The writer takes the XML declaration as its starting text, and `Take` hands back its buffer.

One behaviour probably changes: attribute values will likely be escaped by the shared writer, where before they went out raw. That matters for labels or titles carried in attributes. A test should pin down that a typical chart's SVG is unchanged: the declaration first, one element per line, and text bodies escaped as before. It should also check that a value containing &, <, > or a double quote comes out as valid XML, both in text and in an attribute.